The modem simulator gives no sign of how the host has configured the serial line. When a host program opens the line it sets a baud rate and flow control, and a wrong setting is a common reason a host fails to talk to a modem. Today nothing in the control directory's log shows these settings, so a test cannot check them and someone debugging cannot see them. The simulator should log a line with the current rate and flow control whenever the host changes them, before the command that follows. It should not repeat the entry when nothing has changed.

Right now `takeInput` reads from the pty and, on `kData`, hands the bytes to `ModemSession::receive`. The line's termios settings never show up anywhere. Hosts set rate and flow control on the slave side when they open the line, before sending their first command. So the time to look is when data arrives: whatever settings the host chose are in place by the time its command bytes reach the master. I plan a small `LineWatch` object, kept for the life of `serve()` and passed into `takeInput`. It reads the attributes through the master fd and returns a non-empty description only when they differ from what it saw last. When that happens, `noteLineSettings` appends "LINE <rate> <flow>" to the log through `dir.appendLog`.

I check before calling `receive`, not after, so the LINE entry comes before anything the session logs for that command. I check only on `kData`, and leave the other input outcomes alone. Polling on every tick would also work, but it costs a termios query each loop and could log changes at times that don't line up with any host action. Checking on data keeps the log tied to the commands. The catch is that a change made with no data following it won't be logged until the next read. Since the entry is documented as coming before the next command, that is fine. `takeInput` now needs the `ControlDir` and the watch, and the call in `serve` changes to match. It also means including the new header.

The watch must report the first settings it sees, so its starting state has to count as "unknown". It must stay quiet on later reads when nothing has changed. The rest of `LineWatch`, the parsing of rate and flow and reading the attributes from the master, goes in the new line_settings files. Tests should pin down three things: a host that opens at one rate with hardware flow gets exactly one LINE entry before its first command's log lines, a second command at the same settings adds nothing, and changing the rate mid-session produces a fresh entry.